When a sound file fails to load, every later request for the same file tries to read it again and can log the failure again. A file that has failed once should stay failed for its later users, whatever sound type they ask for. This keeps the log to one line per broken file and avoids repeated disk reads. Textures should behave the same way.

Today `g_AudioManager.LoadSound` shares loaded sounds by name and type. A failed load probably leaves nothing behind, so the next caller reads the file again. If the file has since appeared, that caller may even get a sound, and each failure adds another "Couldn't load sound" line. The texture side is being given the same treatment: a failed texture is boxed once, is not read again, and is read again only after `ReleaseAllTextures`. Sounds should match that, so that a ship or effect asking for a broken file thousands of times costs one read and one log line. The failure has to be remembered by file name alone, not by name and type, because the second user here asks for SOUND_3D after the first asked for SOUND_EFFECT. I still need to check when the remembered failures are cleared, probably on a full release as with textures.

The tests pin down both sides. In `LoadSoundSharesByNameAndType`, the missing Nothing.wav fails, then a valid PCM wav is written under that name while the game runs, and a SOUND_3D load of it must still return nullptr. In `FailuresAndLostSoundsAreLoggedOnce`, the same sequence must leave the debug lines exactly as before: the CreateSoundBuffer failure, Stereo.wav's failure, and a single Nothing.wav failure. A second log line for the retry is not allowed.